Tests that drive the phone operations against the virtual phone talk straight to the VirtualPhone, so they depend on its concrete type and its own request bookkeeping. The tests should instead reach the phone through a recording layer that notes every phone call. Setup still needs to plug and unplug the underlying virtual phone. Then requests can be checked the same way in every harness, whatever phone sits behind it.

Today this fixture opens a VirtualPhone in a temp folder and stores it directly as `api`, a unique_ptr<VirtualPhone>. The PhoneContext is built on `*api`, and `connect()` calls `api->plug()`. Other harnesses (the browser test, the window harness, the simulated-phone wire test) are moving to wrap the opened phone in a RecordingPhone and read requests from the wrapper. Keeping this fixture on the bare VirtualPhone would leave it out of step: `storage_.api` is used by the simulated phone test as a RecordingPhone. So `api` becomes a unique_ptr<RecordingPhone> that owns the opened phone. Plugging is not a phone-library call, so I also keep a raw `virtualPhone` pointer, taken before the unique_ptr is moved. I pass the wrapper a callback that unplugs the virtual phone, so it can model a disconnect, and `connect()` plugs through `virtualPhone`.

The raw pointer is only valid while `api` lives. Both are members of the same fixture, so the lifetimes match, but the member comment should say that calls go through `api` and that the phone behind it is what plugs in and out. Callers that used `storage.api` as a VirtualPhone, such as the SimulatedP2kPhone constructor, have to switch to `virtualPhone` or take both, which the wire test already does. Tests should pin down that requests made through the context show up in `api->requests()` and that `clearRequests()` on the wrapper resets them.